On free-threaded Python builds, the extension module should let the interpreter keep running without the GIL. It must not force the GIL back on. Today, every process-wide object the native layer creates lazily is stored in an unsynchronized global. That is fine while the GIL serializes callers. Without the GIL, concurrent first calls can race, and that can create duplicates or publish half-built state.

In this header, `entry` caches the interned keyword names in a function-local static pointer built by `interned_names(D)`. C++ already guards a static local's initialization. The problem is how it interacts with Python. If `interned_names` touches Python and can block, a second thread waiting on the static's hidden guard can deadlock against it. It is declared noexcept, so if it throws, the program terminates instead of failing through `guarded`. The other lazy globals (panic type, NumPy API table, shared borrow record, top-level module) are plain null checks, and those are outright races once the GIL is gone.

I want one primitive used everywhere, an `Once<T>` from `once.hpp`, so all of these follow the same once-only lock and publication rules. Here that means holding a `static Once<PyObject* const>` and calling `get` with a lambda that builds the names.

A test should pin down that concurrent first calls to one entry all receive the same keyword array, on a free-threaded build. It should also cover the case where a throwing initializer leaves later callers able to retry.